Building the project with several source files merged into one translation unit (a unity or jumbo build) fails. Several files define helpers with the same names inside their anonymous namespaces, such as the log prefix `tag` and a connection check, and these clash once the files are combined. The combined build should compile cleanly, with no change in behaviour or in the logged location texts.

This file keeps a log prefix `tag` ("frmTrainingStarten.") and a helper `verbindungBereit()` in an anonymous namespace. The series start handlers use the prefix in their `sicher` calls and call the helper before `melden(23)`. Other files define their own anonymous-namespace `tag`, and the race setup file also calls a `verbindungBereit()`. When several source files end up in one translation unit, their anonymous namespaces merge into one, so these become redefinitions. I'll give each file's helpers a name unique to that file. The other files get the same treatment (`tag` becomes per-file names there, and `u8`/`färben` in the training window).

I could instead exclude these files from the unity build or wrap each file's helpers in a named namespace. Renaming is the smallest step and keeps the sources buildable either way. The prefix string itself must stay exactly "frmTrainingStarten.", so error reports still point to the same place. `melden(int)` here probably does not clash with the `melden` used in the setup file, which takes a message string, but that needs a check in the combined build. A test should pin down two things: the unity build compiles, and `JederGegenJedenDrücken` and `WeiterführenDrücken` still report message 23 when no connection is ready, logging under the unchanged prefix.